The end-to-end route test is disabled because the launched items never reach cdsExp: the item dataset is empty after launch, so no vehicle route loads. The test should run again and pass, launching the checked fixture items so route distance, time and itinerary get exercised.

Items() iterates directly over server::testing::SmallFixture()["ITEMPEDIDO"]. SmallFixture() probably returns its fixture by value. In a range-based for loop, only the object the range expression yields is kept alive. The subscript hands back a reference into the temporary fixture, and that temporary is destroyed before the loop body runs. So the loop walks a dangling reference. That fits the symptom in the disabled test's comment: the rows built from IDCHECK == "S" items come out empty or garbage, nothing launches into cdsExp, and no route appears.

I'll bind the fixture to a named local first, note that it must outlive the loop, and iterate over its "ITEMPEDIDO" member. Changing the test harness or the server side would be the wrong fix, because the data is lost here. With that fixed, I can drop the DISABLED_ prefix and the explanatory comment from NumberTheStopsRunTheMapAndSeeDistanceTimeAndItinerary. Its existing assertions should then pin down that launched items produce a loaded route. Other callers that loop straight over SmallFixture()[...] probably have the same problem and are worth a look.